The cockpit's timer handler and thread bookkeeping only cover part of the devices. On each tick only the receiver or identification link is polled. The flow controller and the compass are never serviced, even when the flow controller is switched on.

The button loader's port thread has three gaps. It is not suspended or resumed with the other threads, and its live bit is never cleared when it ends. The raw-file check bit can also stay set when a store finishes while it is being freed.

A link's poll can pump messages, and the cycle must not free that link while the poll is still running. All of this is needed before the devices and button pad can run in a live cockpit.

Today `fCheckCallTimerCode` polls either `IdentLink` or `ReceiverLink` and nothing else. A comment there says the flow controller waits on a build switch and the compass on its handler. Now that those pieces exist, the tick should poll `FlowLink` when the flow controller is on and the link is present. It should also hand the compass its turn through a compass poll. The lasers stay unpolled, because they are only read for a line bar or swath panel, and the instrument manager never creates either.

The subtle part is re-entrance. A link's waits pump messages, so the whole cycle can run from inside `Poll()`. The disposal step might then free the very link whose `Poll` is still on the stack. I will keep a depth counter on the form, raised at entry and lowered by a small scope object. I use a scope object rather than a plain decrement at the end because `ReRaise<EMainFormError>` throws out of the catch block, and the counter must still come down then. Whatever frees links has to check that counter and defer while it is non-zero. That part lives in the receiver and shutdown code and still needs wiring there. The early return for `Terminating()` or `Destroying` comes before the increment, so it needs no unwinding.

On thread bookkeeping, `ThreadOfBit` returns `TPacingThread*` and its default case stands in for `loPortThread`. The button loader's port thread is not a pacing thread, so the return type has to widen to `TThread*`. The bit `loPortThread` gets its own case: it returns the loader's port thread when a loader exists and null otherwise. Unknown bits keep returning null.

`SuspendThreads` only needs `Suspended()` and `Suspend()`, which the base class has. `ResumeThreads`, however, called `Begin()`, which is a pacing-thread call. So I will try a cast to `TPacingThread` first and use `Begin()` for pacing threads, falling back to `Start()` for plain threads. The alternative is to give every thread a common `Begin`. That would push the pacing notion into `TThread`, and the cast keeps it local. The loop bounds and the mask tests stay as they are. I am only rewriting the resume condition as an early `continue` for readability.

In `ThreadTerminated`, the loader's termination must clear `loPortThread`. I compare the sender against `ButtonLoader.get()`, with a null check first. That check is not strictly needed, since `Sender` is already known to be non-null, but it reads clearly. Separately, when the raw store is being torn down, `MainRawHandler` may already be reset while its thread's termination notice is still arriving. `loRawFileCheck` would then never clear. So I will remember the store being freed and match the sender against that as well. The code that frees the store must set and clear that pointer around the free, and that still needs doing in the raw-feed file.

Tests should check several things. After the loader is created and then suspended by the mask, `ResumeThreads` restarts its port thread through `Start()`, while pacing threads still go through `Begin()`. The loader's termination clears `loPortThread`, and a termination from the store being freed clears `loRawFileCheck`. With a poll that pumps messages, the cycle runs inside it without freeing the polled link, and the depth drops back to zero even when a poll throws. The flow link should be polled only when the flow controller is on.